When a party member is crowded and backs away, it escapes in the wrong direction, sometimes sideways or even towards the enemy, instead of along the free heading the escape search found. The escape velocity should follow that heading, leading away from the enemy, so crowded members actually get clear.

Today SetEscapeVelocity reads the angle in the usual math convention. It puts the cosine on X and the sine on Y, then scales so the dominant axis runs at full speed. The escape search gives its headings measured from straight down, turning towards the right. That makes the sine the sideways part and the cosine the vertical part. Because the two are swapped, every escape is reflected across the diagonal, and a heading meant to lead away can point along or into the enemy. I could convert the angle by a quarter turn, either at the call or in the search. But this function is the one place that turns a heading into a velocity. Swapping the roles here, with locals named across and down and a comment stating the convention, keeps the search untouched and makes the meaning plain.

The branch logic stays the same. If |across| is greater than |down|, X gets full speed. Otherwise Y gets full speed, and since this branch is only reached when |down| ≥ |across|, down is never zero there. A pure diagonal falls into that branch and gives equal magnitudes on both axes. Tests should place a lone enemy on each side of a member too spent to strike. Each case should check for a diagonal escape at the member's walking pace, with signs pointing away from the enemy. The existing crowding test that expects velY near zero needs updating, because the escape now runs up-left with velY equal to velX.